Replay (.RL) scripts can only carry fixed file names and values, so running one script on different inputs means editing the script each time. Scripts should be able to take names from the environment. An unset name should be reported and the question asked again. Typed replies must stay literal.

Right now the replay path in the prompter's read_line takes the reply part of a record with reply_from_record, pads it and hands it on unchanged. So a script cannot be parameterised. I will declare an expansion function next to reply_from_record in this header. It replaces ${NAME} with the environment value, where NAME is letters, digits and "_", and it turns "$$" into "$". Any other "$" is left as written, so "$HOME", "${}", "${A-B}" and an unclosed brace stay literal. If a named variable is unset, the function returns nothing and reports the name through an out-parameter. A set but empty variable counts as set.

I apply the expansion only to replayed lines, never to keyboard input. In read_line I remember the missing name in a member. Then ask shows the message "Error. Environment variable not set: " followed by the name, and asks the question again instead of evaluating a half-formed reply. The header will need <optional> if it is not already included. Unit tests should cover substitution, dollar escapes, each literal form, the unset and empty cases, and the program-level behaviour.